The test harness always starts the program in fresh temporary home and program folders. Because of that, a test cannot check that settings written on one run are read back on the next. Tests need to be able to start the program a second time with the same home and program folders, so that persistence across restarts can be verified.

Today ProgramUnderTest owns three QTemporaryDir members. The constructor points HOME at home_, may copy the shipped Homographs.hmg into program_, switches the current folder, and calls createForms with program_.path(). The accessors and writeProgramFile read the temporary dirs directly. A restart test has to close the program and build a new one over the same folders, so the folders must be able to outlive a single harness instance and must be passable in from outside.

I'll keep the paths in plain QString members, homeFolder_ and programFolder_. The existing constructor fills them from its own temporary dirs. A second constructor takes the two paths from the caller. The shared work (setting HOME, changing the current folder, creating the forms) moves into a private start(), so the two constructors cannot drift apart. The shipped list is not copied when paths are passed in; the caller sets up the program folder itself. Every former use of program_.path() must switch to programFolder_. A settings test should set values, close, restart over the same folders, and find them restored.